The screen-resource source does not match the project's formatting style. One include is out of alphabetical order. The button layout table has uneven padding between columns. The KnopfType::Create call in the loop is wrapped in a way the formatter would not produce. We want the file to come out clean under the project formatter, so that later diffs show only real changes and formatting checks pass.

In this file the "trainer/language.h" include comes before the "platform/" headers, so the block is not sorted. The formatter puts it after "platform/platform.h" and before "trainer/program_state.h". In the kButtonLayouts table, the second column has extra padding after the "Anspielen", "Sekunde" and "Quinte" entries. That is probably left over from an older alignment. The loop in LoadScreenResources breaks the KnopfType::Create call straight after the assignment. The formatter instead keeps the call on the assignment line and aligns the continuation under the opening parenthesis. Nothing changes in meaning: same button numbers, same coordinates, same labels, and the same Create arguments 0 and 1.

I am keeping this to pure reformatting and not regrouping the includes or restructuring the table. The point is that running the formatter yields no diff. Hand-tuned alignment would just drift again. Other files are getting the same treatment, including tests whose initializer lists and switch cases are being rewrapped, so this fits a project-wide formatting pass. Include order could matter if a header depends on another being included first. language.h now comes after the platform headers, so it only gains context. It still needs a build to confirm. No new test is needed. The existing screen-resource tests, such as the button-label checks on state.Buttons, should keep passing unchanged.